Every result family table repeats the same handful of history rules: time form, merge style, sampling caching and interval fill. The out-of-sequence family copies the test-server set verbatim. Those shared rules should be stated once, so that families cannot drift apart by accident and a family lists only where it truly differs.

Today OutOfSequenceResultFamily spells out four constants itself: kTimeForm Duration, kMerge ReplaceLast, kSamplingCached true and kEntryInterval OnRead. Those are the rules the other test-server families (traffic, latency) carry too, except that latency's kEntryInterval is Never. The rule set now lives in one place in the core result-family header as ReplacingHistory, with OrderedHistory for the port and MonitorHistory for the interface monitor. So here I derive the family from ReplacingHistory next to its ResultCommands base and drop the four local constants. Since this family's values match the policy exactly, nothing needs overriding, unlike latency, which keeps kEntryInterval Never.

I chose derivation over a macro or a traits template because a family-named static constant hides the base's member under normal name lookup. That makes overrides plain. Multiple inheritance here only adds static constants, so no layout concerns. A test should pin down that OutOfSequenceResultFamily still reports Duration, ReplaceLast, cached sampling and OnRead, for example with static_asserts.